kelvo-tool has no way to report its version: `kelvo-tool --version` is not recognised. It should print the product name and version on one line and exit successfully. That version has to come from the project's version, not from a string copied into the program by hand, so it stays in step with the GUI and the about text.

Today the tool's main only treats --help, -h and help specially as the first word; anything else is looked up in the command registry, so --version is probably rejected as an unknown command. The GUI sets its version from a KELVO_VERSION macro, and the about text hard-codes "Kelvo V2.1". Those are two separate sources that can drift. I want one generated header, KelvoVersion.h, that exposes the version number and the product-name string. The GUI, the about text and the tool should all read from it. The tool then prints "kelvo-tool (Kelvo V2.1)" and also sets the application version. The overview help should mention --version.

The test runs the tool with --version. It checks for exit code 0 and that standard error is empty. It also checks that standard output is exactly "kelvo-tool (Kelvo V2.1)" followed by a newline. That pins down the output format and the current version text, but not the link to the project version.